In the special pack shop, a click on a pack the player cannot afford plays the refusal sound and nothing more. The player is never told that they lack the WP. The choosing screen also never says that a right click goes back. Both gaps should close. A refused purchase should explain itself near the pack row, and the choosing step should show the back-by-right-click hint. The hover handling should also be reachable by itself, apart from the per-frame update, so that other shop screens can share the same pattern.

At the moment, onChoosingClick checks g.profile.wpBalance against kPacks[i].price for the hovered slot. When the balance is short it only plays "SE\\43" and returns. drawSpecialPacksTexts draws the WP balance, plus the offers during kChoosing or kConfirming, and has no hint at all. updateSpecialPacks mixes the hover work (hoverButton over the pack slots while choosing, hoverYesNoButtons while confirming) with the real state steps such as kSliding.

I'll add the comfort-lines header. In the short-WP branch I'll call tellRefusal with kReasonTooFewWp at a fixed spot (308, 425), right after the sound and before the return, so the sound still plays. For the hint, drawHint with kHintBackByRightClick at kBackHintX/kBackHintY goes in drawSpecialPacksTexts, limited to kChoosing. While confirming, the yes/no buttons are on screen and a back hint would be misleading. I'll also move the hover code into a new hoverSpecialPacks(g, p) that tests sceneStep with an if/else chain. This matches what the other scenes are getting, where a hoverX sits beside updateX. The scene machine can probably call it on its own, but that wiring still needs a look.

A test should check three things. An unaffordable pack click produces the refusal line and leaves sceneStep unchanged. The hint draws only in kChoosing. Hover states behave the same as before in both steps. Calling hoverSpecialPacks in any other step should do nothing.